Widgets named or described with the program's own translated messages re-read those messages at every sync while their page is in view. The LED state words are also rebuilt and compared at every sync, even though they cannot change until the user switches language. This is wasted work on every refresh of a visible page. I want these texts fetched and applied only when the own messages actually change language, and always once at the start. Widget names that follow live values must keep updating exactly as they do now.

Today `follow` registers a closure with the Binder that calls `text()` at every sync, compares the result with the last string it saw, and sets the name or description when the text differs or on the first run. For `nameInLanguage` and `describeInLanguage`, `text()` is a `texts.message(key, english)` lookup that returns a fresh `std::string`, so every visible widget pays for a lookup, a copy and a compare on each sync. `ledStatesInLanguage` is worse: it looks up three messages, joins them with '\n', compares the joined string and, when it changed, splits it again into a list. None of these texts can change between syncs unless the own messages are switched to another language, which happens through `TranslationTable::copyMessagesToCurrent`.

I'll give `TranslationTable` a revision counter, `messagesRevision()`, that starts at zero and moves on each time `copyMessagesToCurrent` actually copies a column. The early return before the loop leaves the counter alone, which fits because nothing changed. `follow` takes an optional table pointer. When it is set, the closure keeps the last revision it saw, starting at -1 so the first sync always runs, and returns straight away while the revision is unchanged. The existing comparison against `seen` stays after that gate. `nameFollowing` passes no table, so names built from live values keep being checked at every sync. The numbered variant is still driven by messages alone, since its number is captured once. I'm choosing a counter over caching the strings harder because the closures would still have to call `message()` to find out whether anything changed, and that call is the cost I want to avoid.

For the LEDs, the revision check replaces the string compare completely. The closure builds the `QStringList` directly from the three messages. This also drops the join-and-split round trip, which would have broken a translation that contained a newline.

One thing needs checking: whether anything other than `copyMessagesToCurrent` writes to the own messages, for example loading or editing the table. Any such path must also advance the revision, or widgets will keep stale text. Pages that were out of view catch up on their next sync, because the stored revision then differs from the table's.

A test should check four things. The first sync sets the name, description and LED words. Further syncs without a language change do not call the text function again. After `copyMessagesToCurrent`, the next sync shows the new language. A `nameFollowing` widget still updates when its value changes with no language switch.